When a database connection is closed, whether while reopening it, after a failed open, or when all connections are shut down, its entry still remembers the old native handle. A later connection could then be mistaken for the closed one. Closing should leave no stale handle behind.

In `conexao` and `fechaconexoes`, the entry `e` keeps a `handle` next to its `db`. Before closing, the code calls `esqueceInstrucoes(e, handleDe(db))` so the statements tied to that handle are dropped. Then `db.close()` runs, but `e.handle` keeps the address of a handle that no longer exists. A new open can reuse that address. Any check that compares `e.handle` with `handleDe(db)` would then probably treat the new connection as the old one and trust state that was already discarded.

My fix is to set `e.handle = nullptr` right after each `db.close()`. There are three places: the reopen path, the `ErroBanco` catch path, and `fechaconexoes`. I use the same `e.db.driver() == db.driver()` guard that the catch path already uses, so only an entry that shares this connection's driver is cleared. I clear the handle rather than tracking handles some other way because a null handle never matches a live one.

A test should open, close and reopen a base, and force a failed open, such as a missing folder or file. After each of these, and after `fechaconexoes`, the entry's handle should be null, and no earlier prepared statement should be reused.